When a settings save is killed half-way, it leaves a temporary file such as kelmor.ini.Ab12Cd next to the settings file, and these should be cleared up the next time settings load. The folder searched for leftovers must be the one saves actually write into, also when kelmor.ini is a symbolic link into another folder. Old leftovers there should go, recent ones should stay, and the settings themselves should still load normally.

RemoveStaleSettingsTemporaries picks its folder by running fs::weakly_canonical on the path and falls back to the raw path on error. That is its own normalisation of the whole path, not the rule saves use. The save side, ReplaceFile, follows a symbolic link that names the file and otherwise writes beside the path as given. Cleanup should mirror that exactly rather than rely on a broader canonicalisation that may disagree with it in some layouts, and I am fairly sure weakly_canonical is not a faithful copy of the save rule. So I check fs::is_symlink on the path itself. If it is a link, I replace it with fs::canonical of the link and keep the original when that fails. Otherwise I use the path untouched. An empty parent still becomes ".", and the filename passed to RemoveStaleTemporaries is the real file's name, so the Ab12Cd-style suffixes are matched against the right stem. I still need to confirm that loading goes through this routine.

The test should run twice, once with kelmor.ini as a plain file and once as a symlink into an "elsewhere" subfolder. Each time I put two temporaries beside the real file and set one's time far in the past with utime. Loading through the path in the main folder must still read f001=5, delete the old temporary and leave the fresh one. That pins both the folder choice and the age check. Separately, ApplyItems can reserve kMaxItemShown for its item buffer up front so it never grows while reading.